Cursors keep a table file alive through a manual AddRef/Release count, and the engine and tests build file objects with a bare `new` and hand them over by reference. Ownership is hard to see and easy to get wrong. The aim is for datasets opening the same path to share one table file object with clearly visible ownership. The file must still close exactly when its last holder goes away.

Today TVirtualCursor takes a TDbfFile& and calls file_.AddRef() in its constructor and file_.Release() in its destructor. Whoever opens the file has to either find it in the TPagedFile registry or `new` one. The engine does this in a private OpenFileObject helper, and tests do the same by hand. The count lives on the file, and nothing in the types says who owns what. I want the cursor to hold a std::shared_ptr<TDbfFile> instead. Then the destructor can be defaulted, and File() just dereferences the pointer. TDbfCursor takes the pointer by value and moves it on to the base.

This depends on TDbfFile gaining a factory that returns the registry's shared object or makes a new one, and reports which happened. The engine's Open then uses that factory, and the cursor takes the pointer, so an early throw still releases a new object. The last-cursor test should check three things. A second opener gets the same object. After the first cursor is reset, the file is still found in the registry. After the second is reset, it is gone. A file object that a tool constructs directly is not taken over by the factory; it throws instead. That case needs a test too.